The avatar placeholder shown while a business avatar loads, or when there is no picture, always has the light look: a pale grey disc with a white figure. In the dark interface style it stands out as a bright blob among dark surfaces. It should follow the style of the view it appears in, with a darker ground and a muted figure in dark mode, and stay exactly as it is in light mode. Code that asks for the light placeholder by name should keep getting the same picture as now, since it may be used elsewhere.

Right now drawAvatarPlaceholder paints a circular clip filled with the fixed grey 0xC7CCD3 and a white head and body. draw() reaches it through the name "icon_avatar_placeholder", and named() caches the result. showAvatar always hands ImageLoader that named pixmap as the placeholder. Nothing looks at the view's interface style, so the placeholder is the same in both looks. The certificate placeholder in the business form has the same problem, and I'm fixing it alongside with a two-look platform::ui::Color and effectiveInterfaceStyle(tableView).

I'll use the same tools here. The ground and the figure become platform::ui::Color pairs: the current light values, plus 0x48484A for the ground and 0x8E8E93 for the figure in dark. drawAvatarPlaceholder takes an InterfaceStyle and resolves both colours against it. I could add a second name such as "icon_avatar_placeholder_dark" to the cache that named() uses. But then the style would leak into a string key, and draw() would need to know about dark variants of the other icons too. So I'm adding avatarPlaceholder(InterfaceStyle) instead. For anything that isn't Dark, it returns named("icon_avatar_placeholder"), so the light pixmap and its cache entry stay the same. For Dark, it builds a pixmap once in a function-local static, using the same kSize, kScale, transparent fill, antialiasing and device pixel ratio that the named path is meant to use. draw() itself still passes Light, so the named picture doesn't change.

showAvatar then resolves the style with effectiveInterfaceStyle(view), so each label gets the placeholder that fits its own context. One edge case is a view whose style changes after the placeholder is set. The pixmap is chosen at the time of the call, so it would be correct again on the next showAvatar, probably when the cell is reconfigured, but not right away. I accept that for now. The dark static is built lazily on first use, so it needs a live QGuiApplication, which already holds because showAvatar runs from UI code.

A test should pin down four things. avatarPlaceholder(Light) returns the same pixmap as named("icon_avatar_placeholder"). The dark pixmap has the same size and device pixel ratio as the light one. A pixel at the disc's edge area reads the dark ground colour, and a pixel at the head's centre reads the dark figure colour. Finally, showAvatar on a label under a dark style sets the dark placeholder when the URL isn't a picture address.